An output file named "-" should mean standard output, the same way "-" already means standard input for the PDF being read. Today a job cannot send its resized PDF to stdout. That blocks shell pipelines, which want to write the result straight into another program instead of a temporary file.

Right now CQuillmorHandler takes only a JobRequest, and it reaches whatever writes the output through OutputWriter and OutputEncryption. Nothing lets the caller give it an already-open standard output stream. So a job whose output is "-" either opens a file literally named "-" or fails. Standard output is a single process-wide resource. I think it is cleaner for the caller to take it once, probably through OutputFile::takeStandardOutput, and pass ownership into the handler. Having the handler grab stdout on its own is worse. I add an optional std::unique_ptr<OutputFile> to the constructor with a nullptr default, so existing callers still compile. The handler keeps it in standardOutput_, and the forward declaration of OutputFile keeps the header light.

I still need to check where the output gets opened, probably closeAndCommit. That code should use standardOutput_ when the name is "-" and skip the rename or commit step that fits only real files. I also need to look at what happens when "-" is given but no stream was passed in. Batch list mode has a similar catch. A list file of "-" is ambiguous with standard input carrying a PDF. So when the first argument is "-" and readFolder accepts the second as a folder, runBatchList returns batchNotStarted and prints a message saying a list file cannot be standard input. When readFolder rejects it, runBatchList returns batchNotAList. Tests should cover both of these outcomes, and also a PDF written to a "-" output reaching the stream that was passed in.